When the log path is a symbolic link at the start of a run, rotation does not promise to keep working on the file behind it or to leave the link in place, so the newest lines may not stay behind the link. The oldest archive can also be lost when moving the archives fails part-way. And when writes fail, every failing line raises the error, and nothing later says how many lines were lost. What is wanted instead:

- While an operator's log link stays as it was, rotation works on the named file in its own folder and leaves the link in place.
- No archive is lost on a failed move.
- A run of failed writes raises once, and the count of lost lines is reported when writing works again.

The documentation of fileLogger_element covers two cases for a log path that is a symbolic link. A link found at the name during rotation is refused ("it is a symbolic link"). A link present when the run starts is simply "followed". Rotation itself, though, works on names. Renaming archives or making a new file at the log's name can replace the operator's link with a plain file, or put archives next to the link instead of next to the real file. The contract I want is that while the link stays as it was, every rotation acts on the file it named at the start, in that file's folder: archives, the new file, and any file made anew. The link is left untouched, so it always leads to the newest lines. If the link changes, the earlier refusal rule still applies.

For archives, the oldest may be deleted only after the new archive 1 exists. A failed move then rolls every archive back to its number, rather than the delete happening up front and the file being lost. For writes, a short write is continued. A failing write cuts the line. Only the first line of a failing run raises the existing "Error writing to log file <path>" message; every line of the run is counted. The next write that succeeds first ends the cut line, then writes "[LOGGER] N log lines could not be written (<system text>)" as a warning line.

The implementation probably needs to record the link's target and identity when the run starts, and the rotation code has to check it. Tests should cover several things:

- rotation through a link, checking that the link survives and archives land beside the target;
- a replaced link being refused;
- a forced rename failure that leaves the numbering intact;
- a simulated write failure run producing one exception, a terminated partial line, and the correct count.